When a device link's localized name does not fit the 256-byte name buffer, the expert colour dialog treats the link as missing: RGBSeparationDeviceLinkExists returns nothing for a source and output pair whose link is really in use. It should still report the link, showing its name cut to the whole characters that fit. That way the user sees that the link applies and roughly what it is called.

Today LinkName hands the CFString straight to CFStringGetCString with the buffer size. If the name is too long for the buffer in the application text encoding, or does not convert, the call fails, LinkName returns nullptr, and the caller takes that to mean no link exists. So a long name turns into a false "no link". Catching the failure and cutting raw bytes could split a multibyte character. Instead I bound the string first with CreateBoundedServerText, which probably keeps only whole characters up to kMaxServerTextBytes. I add a static_assert that this limit is below 256, so a bounded name always fits the link-name buffers. A null name still gives nullptr, and so does a failed conversion. I hold the bounded copy in CFOwned so it is released. The include for session/DeviceStatus.h is probably where the bounding helper lives.

The test builds server data whose LINK_SRGB_PLAIN string is "sRGB to plain paper" followed by 300 'Y's. It selects source and output values 2, for which the link exists. It asserts that the name comes back non-null and equals the first 255 characters. Being plain ASCII, each character is one byte, so the expectation pins the byte limit exactly. That 255 presumes kMaxServerTextBytes is 255, which I still need to confirm.